When a shared library is given with --just-symbols, the ELF emulation prints a fatal-looking message, but it reports the file as claimed. The loader then treats loading as successful. A rejected input should instead make symbol loading report failure. That way the link does not carry on as if the DSO had been handled.

Today ekelf_claim_known_file returns a bool. For a shared ELF with just_symbols set, it calls ek_msg with a %F message and returns true. In load_symbols, true from emul_claim_known_file means "handled" and leads to returning true, so the refusal looks like a successful claim. A bool cannot carry three outcomes: not mine, claimed, and refused. Overloading true for refusal is what breaks this. I will add a three-way result enum next to ek_option_result in the emulation header, and I will use ek_fatal for the message, following the pattern of ek_option_fatal. The other option, having the hook return false, would wrongly send the DSO into normal loading.

The callback type in ek_emulation changes too, along with emul_claim_known_file and its default of not_claimed. load_symbols returns early unless the result is not_claimed and passes back whether it was claimed. Any other emulation that fills slot 25 probably needs its return type updated, and that still needs a look. A test should check that --just-symbols on a .so makes loading fail. It should also check that ordinary and --as-needed DSOs still go through unclaimed.